The test HTTP server has its own blocking waits: for a request count and for a client close. The tests also have a separate generic wait helper, and they mix both with fixed sleeps. A timeout passes without a clear message. Tests should wait in one way, and a failed wait should say what was awaited.

Today ScriptedHttpServer offers WaitForRequests and WaitForClientClose. Each takes a timeout and blocks on a condition_variable named changed, and each returns a bare bool. Serve and MarkClientClosed notify that variable. Callers often ignore the result, as in server_.WaitForRequests(1, 10s) followed by an ASSERT and a sleep_for. The tests meanwhile poll through WaitUntil. So two ways of waiting exist. Neither tells the reader what was being waited for when it times out, and the timeouts are chosen per call.

I'll drop both server waits, the condition variable and its notifies. I'll keep the cheap locked getters RequestCount, ClientClosed and BytesSent, and let tests poll them through AwaitState. AwaitState names the state it waits for and returns an AssertionResult with a shared deadline. The header comment on ClientClosed should point there. Every caller of the removed methods has to move over. The fixed sleeps become waits on a concrete state, such as BytesSent(1) passing a threshold. A test should show that a missed state fails with its description rather than passing silently.